Starting a periodic task assumes its thread always starts, and starts at once. When the system refuses a new thread, the caller gets no error it can act on, and nothing says which task failed. When thread start is slow (some systems take tens of milliseconds), the first call may come a period after the thread begins rather than a period after the task was asked for. Starting a task should report a refused thread start as an error that names the task's role, and must never run the function then. The first call should come one period after the start request.

Today `robot::PeriodicTask::Every(period, fn)` hands back the task directly, and callers use it at once with `task->Stop()`. There is no channel for a failure to start the thread behind it. If that start fails, the caller either never hears of it or sees it only as an exception. Either way the message does not say which task it was. The timing of the first call also probably depends on where the first deadline is taken. If the thread body reads the clock when it begins, any delay in starting the thread is added to the first period.

I want `Every` to return a result that carries both the task and an error, like the `platform::Error` values the rest of the code uses. It should also accept a role name, such as "video start", so the failure can be traced to its task. The thread start should go through the platform's thread start, which names threads by role and reports a refusal as "start thread \"<role>\": ...". I prefer this to throwing or catching inside `Every`: the event bus, the video loop and the robot's work thread are all getting the same error-returning treatment, and callers already branch on `platform::Error`. For the timing, I will take the first deadline on the caller's side, before the thread is started, and pass it into the thread. That way a slow start eats into the first period instead of adding to it.

Edge cases matter here. On a refused start, the result must hold a null task together with the error, and the function must never run, not even once. On success, the error must be empty. Every existing caller now has to unwrap the result, so the current tests use `.value`. Production callers of `Every` probably need the same unwrapping, plus real handling of the error, and they still need a look. The bookkeeping in the new timing test stays deliberately leaked, because a call may still be running when `Stop` returns.

The tests should pin down two things. First, with thread starts slowed to 400ms and a 300ms period, the first call lands at least 300ms after the start request but under 650ms. That rules out start-plus-period (700ms and more), but not two periods (600ms). Second, with the "video start" role refused, the error text equals the shared refusal text for that role, the task is null, and the function is never called.